The large-list copy path always treats the destination as fresh memory. It splits tens-of-megabyte binary lists across several threads and uses cache-bypassing stores. When a reader reuses memory it already holds, that extra thread work buys almost nothing on an idle machine and costs milliseconds waiting for a core on a busy one. Reused memory should be copied well on one core. The round-trip test should prove that a reused reader still returns the exact bytes.

Today `copyLarge` uses plain memcpy below twice `kPart`. Above that it splits the work into parts on cache-line boundaries and hands them to threads. The threads copy with `copyAroundCaches`, a loop of SSE2 streaming stores. The threading pays off only when the destination is freshly allocated scratch memory, because page faults are taken by the writing core and several cores can fault at once. When the pages are already present, the copy is bound by memory bandwidth, and one core takes nearly all of it. I'll add a `pagesPresent` argument to `copyLarge`. When it is true, one core copies everything through a new `copyBulk`. That function uses `rep movsb` when CPUID leaf 7 reports ERMS and falls back to memcpy everywhere else. It replaces the streaming-store loop. The comment's numbers for the test machine give the reason: 1.4 ms for ERMS, against 1.6 ms for the stream loop and 1.9 ms for the C library's copy. Every caller of `copyLarge` has to pass the new flag, probably true wherever the reader fills memory it kept from an earlier read. Those call sites still need a look.

For the test, one `vel::SceneReader` reads the unaligned megabyte float block twice, and the floats are reversed before the second read. The first read lands in fresh memory and the second in the kept memory. Each time, `ListKeeper::bytes` must equal the source bytes exactly. Reversing the data means stale contents from the first read cannot pass the check by accident.